When the window closes while a submitter is still finishing in the background, the program only waits a fixed time for it and then quits with that thread still sending. Nothing tells the submitter to stop, so a request to a server that is slow or silent may still be in flight while the process tears down. This gets worse now that the end-of-input tries run longer while the server keeps accepting frames. At exit, every background submitter should be told to stop by a deadline, end cleanly within a short bound, and leave unsent frames in the on-disk queue for the next run.

Today `Finish()` hands the submitter and its sink to `FinishInBackground`, which starts a detached thread that calls `submitPending()` and then `finish()`. The only thing shared with the rest of the program is a process-wide `Finishing` that is deliberately leaked and holds a mutex, a condition variable and an integer count. The destructor of `SubmissionCommands` waits up to `kLongestWaitAtExit` for that count to reach zero and then goes on regardless. The finishing threads are never asked to stop. A submitter in its final tries keeps going for as long as `SubmitterTimes::ending` allows, and that window is about to be counted again from each 201, so a server that keeps taking frames can hold it open well past the two-second wait. The process then ends with those threads still working.

The cause is that a count can only be waited on. To stop the submitters, the finisher has to know which ones are running. So I'm keeping a list of `FrameSubmitter*` instead of an integer. Each pointer goes in under the mutex before its thread starts. The thread removes its pointer under the same mutex and, still holding the lock, resets the sink and then the submitter. Because of that ordering, a pass over the list under the lock never reaches a submitter that has already been destroyed. On exit, `stopAll` takes the lock, calls `requestStop(deadline)` on every listed submitter, and waits until the deadline plus half a second for the list to empty. The extra 500 ms gives threads time to return after their requests are aborted at the deadline.

I can't use `FrameSubmitter::stop()` for this, even though it looks like the obvious tool. It joins the submitter's sending thread, and the finishing thread is already inside `finish()` on that same submitter, which is presumably waiting on that thread too. Joining from the exiting thread as well would be wrong, and it would block. That is why `stop()` gets split: the part that sets `ending_` and `stopping_`, lowers `endBy_` and `abortAt_`, and notifies becomes its own `requestStop`. It also means `finish()` returns once the deadline passes, and what was not sent stays queued. Joining the finishing threads from the window is also out, because detaching them is the whole point: a server that never answers must not freeze the UI.

The leaked global goes away. `Finishing` becomes a nested type of `SubmissionCommands`, declared in the header and held in a `shared_ptr`. Each thread captures its own copy of that pointer, so the mutex and condition variable stay alive even if the object is destroyed before a straggler finishes after the wait. Being nested, it has to sit outside the anonymous namespace, so that namespace is closed and reopened around it. The file also needs `<algorithm>` for `std::find` and `<vector>`.

Edge cases. The destructor calls `Finish()` before `stopAll`, so the last submitter is already on the list when the stop requests go out. A spurious wakeup is handled by the predicate. Destroying a submitter while holding the finisher's mutex is acceptable only if its destructor never needs that lock. It shouldn't, but I still need to check what `FrameSubmitter`'s destructor does.

A test should pin down the exit path. With a server that accepts the connection but never answers, closing should end within roughly the deadline plus the grace period, and the frames should still be pending in the queue afterwards. With a server that takes frames slowly, whatever was not sent by the deadline should remain queued rather than being lost.